The navigation window's hover highlighting happens inside the widgets. A picture un-transparents itself, and the ellipse clears the highlight through a callback. Neither has a named window handler the way clicks do. The window should own this behaviour through per-picture mouse-move handlers and an ellipse handler, so that they can be found by name and tested.

Right now NavPicture::mouseMoveEvent calls SetTransparent(false) on itself. NavigationArea calls an onEllipseHover std::function, which TForm2 sets to restoreTransparency. Clicks already go through named slots, since wireToHandler looks up objectName + "Click()". Hover has no slots at all, so the test that checks handlers by name cannot cover it. I'll give NavPicture a mouseMoved signal and NavigationArea an ellipseMouseMoved signal. I'll generalise wireToHandler to take an event suffix, and declare an ImageNMouseMove slot per picture plus Shape2MouseMove, which makes every picture transparent again. I could keep the callback, but it would leave hover out of the name-based scheme. The picture still accepts its move event, so the area beneath does not also fire the ellipse signal.

In the test, the slot-existence check should also cover Shape2MouseMove and each picture's MouseMove slot. A hover test should call the Image13 and Image24 handlers and check that those two are opaque while Image1 stays transparent. Then Shape2MouseMove should make every picture transparent.